The platform includes in several source files are out of alphabetical order, and some expressions are wrapped where they would fit on one line. Bring these files in line with the project's formatting conventions so that formatter checks pass and whitespace noise stops cluttering real changes.

In this file, bounded_text.h sits after file_system.h in the include block, which breaks alphabetical ordering. IsFolder and IsReadOnly each split their attribute test across two lines before the ternary, even though the condition fits on one line at the wider column limit the formatter probably uses. Another file has the same wrapped kInvalidAttributes/kAttrDirectory check. A third has its platform includes out of order and a TargetPath return that is too long for the limit. The need is consistency, not behaviour. I only reorder includes and rewrap lines.

Reordering is safe only if these headers do not depend on being included in a particular order. That still needs a look, and a build will confirm it. No logic changes. IsFile, IsFolder and IsReadOnly return the same 1/0 for the same attributes. The existing tests should pass unchanged, and a formatter check run over these files should report clean.